When Play fails, its errors name the station by number: "No audio is recorded for station 102 from …" or "The audio of station 102 from … could not be loaded." Reviewers know stations by their call names, such as WAAA-FM, and the day-load error already uses the name the service gives. Playback errors should name the station the same way. When the name cannot be had, they should fall back to "station N". If the airplay request got no answer at all, the service should not be asked for the name, which is how the day-load path already behaves.

Today `StationName()` takes no argument. It looks up `station_`, the station currently shown, caches the name per site, and returns nothing when the service cannot say. Only `Reload` uses it. It asks only when `reply.answered` is true, so a service that just went silent is not asked again. `Play` can target any station, not just the one shown, and it builds both of its messages with `std::to_string(station)`. The two playback messages therefore read differently from the day-load one.

I'll make `StationName` take the station as a parameter so it works for whichever station `Play` was given. `Reload` passes `station_`. The per-site cache keyed by station already fits this, so a second station's name is simply cached alongside the first. I'm also adding a small helper that returns the name or "station N" and accepts a flag to skip asking the service. Putting that logic in one place keeps both `Play` messages consistent. I'm leaving `Reload`'s own wording as it is, because its fallback is "The day", not "station N".

There are two edge cases. The out-of-range check runs before any airplay request, so asking for the name there is reasonable. In the airplay failure path I pass `reply.answered` as the flag, so a timeout does not trigger a second unanswered call. A refused request, such as a SOAP fault with status 500, did answer, so the name should still be fetched and used. I'll also need to check that the name lookup does not go through the same planned fault as `get_airplay_with_titles2`.

The test should seed names for two stations, kStation as WAAA-FM and 102 as WBBB-AM. It then calls Play on kStation with a start just before a set oldest-media date and expects DISP_E_EXCEPTION with a description beginning "No audio is recorded for WAAA-FM from ". Next it plants a fault for `get_airplay_with_titles2` and plays a stretch of station 102. That description should begin "The audio of WBBB-AM from " and still carry "could not be loaded. The service answered: The archive is offline". This pins down that the name comes from the station passed to Play, not from the station shown, and that the service's reason is kept.